The installer builder always converts host (UTF-8) text to Windows-1252 when writing a package. That covers mod names, author names, file names, mod information and script lines. Authors whose players run a different Windows code page, such as Cyrillic, Greek or Central European, cannot package text in their language. Those characters either refuse to convert or come out wrong on the player's machine. The build should use the code page the project chooses for every text it writes, and for warnings that quote archive names. Errors should still name the place that cannot be represented.

Today every conversion from host text in the build goes through Utf8ToWindows1252. ToPackageText wraps it to check file names, mod information lines, the mod name and the author name. CompileScript calls it directly on each compiled script line. On failure it converts the whole line again, so the refusal message reflects the full line when that also fails, and the compiled part otherwise. BuildInstaller converts the assembled info text for the data04 resource. The one reverse conversion, Windows1252ToUtf8, turns an over-long archive name back into host text for a warning. The code page is fixed in all of these, which is the whole problem.

The project now carries a code page. The project file writes a "# Code page: Windows-" header and parses it back when the page is supported, and the main form fills a combo from SupportedCodePages. So BuildInput probably has, or needs, a CodePage field that the caller fills from the project. I still need to check that BuildInput has that field and that whatever builds it copies the page across. The script checker's known-state already gets Project.CodePage, so the same pattern applies.

The simplest approach is to swap each call for the general Utf8ToCodePage and CodePageToUtf8 with Input.CodePage. ToPackageText also gets a Page parameter. I could instead store a converter object in BuildInput. An explicit page argument matches how the project-file encoder already works and keeps ToPackageText a plain function. A file-scope or global "current code page" would be easier to thread through, but it would hide the dependency and break if two builds ever ran with different pages. The existing error shape, Place plus ", " plus the converter's message, stays as it is, so refusals still name the file index, the script line or the info line.

The comment in CompileScript says that compiling the host text gives the same fields as compiling its Windows-1252 form. That only holds because the compiler looks at ASCII bytes. It stays true for any code page whose lower half is ASCII, which Windows ANSI pages are, so I'll reword it to say "its 8-bit form". SupportedCodePages should only list ASCII-compatible pages. That list lives elsewhere and is worth a glance. In the warning, Names holds the already-converted names, so decoding them with the same page gives back the author's text rather than Windows-1252 mojibake.

Edge cases: with the default code page, the output must stay byte-identical to today's. Otherwise existing projects would silently change. I'm assuming kDefaultCodePage is 1252, which I should confirm. A character that exists in 1252 but not in the chosen page, such as an accented Latin letter like é under a Cyrillic page, should now be refused with the same place text. In the script line path, the fallback that converts the whole line must use the same page. Otherwise the message could blame the wrong fragment.

Tests should pin several things. A Cyrillic mod name built with page 1251 should produce the expected 1251 bytes in the package. The same name under 1252 should be refused with "Mod name, …" in the message. A script line with an over-long archive name in 1251 should give a warning that quotes the name in readable UTF-8. A build at the default page should match current output exactly. A file name that can't be represented should still report "File n" with the host file name.